Starting the editor with a playbill file on the command line, or by double-clicking a playbill, does nothing with that file today. Only the screen switch (/s<N> or -s<N>) is honoured. I want "vantorel [/s<N>] FILE" to open FILE into the chosen screen's playbill, the same way File > Open does. Screen switch and file may come in either order. If FILE does not open, the editor should say why and leave the screen's playbill unchanged. Names that look like switches must still be usable as files, for example after "--".

Right now FindScreenSwitch walks the arguments after the program and keeps the last one that ParseScreenSwitch accepts. Everything else is silently ignored, so a file name never reaches StartUp. I'm replacing it with one pass that returns a small result holding the screen number and a path: ParseStartArguments returning StartArguments. StartUp can then take both from a single parse. I chose this over adding a second scan for the file, because both questions depend on the same rule: what counts as a switch. Answering them separately would let the two scans disagree about an argument like "/s3".

The rules I want are these. The last screen switch still wins. A bare "--" ends switch handling, so afterwards "-s2" or "/s4" is a file name. Any other argument starting with '-' is skipped, which is presumably how Qt's own switches such as -reverse or --style pass through. The first non-empty, non-switch argument becomes the file, and an empty argument names nothing. An absolute path like /home/ana/news.lpl begins with '/' but is not a screen switch, because ParseScreenSwitch rejects it. Names with blanks and no extension must survive untouched. Index 0 is the program itself and is never read as a switch or a file.

In StartUp, the file is opened after OpenDocumentSession has picked the screen, so it lands in that screen's playbill. A file that fails is logged and shown as a warning and leaves the playbill as it was. Startup still returns true.

The unit test should be a table of argument lists, each checking both the screen and the file, plus the program-only case. Editor-level tests should cover that the file becomes screen 2's playbill, that screen 1's file is untouched, and that missing, folder, garbage and empty files each give one message naming the file and the cause.